Accepting a transfer line cannot yet settle the note assignments it carries. When less than the assigned quantity is accepted, the assignments should shrink to the accepted amount, taking from the newest note first. What is accepted should then count as delivered on its note items, exactly once, within the acceptance's own unit of work.

The header declares the closing and override checks and the excess text, but nothing that touches a line's assignments in pedidoa at acceptance. I'm declaring two operations that run inside the caller's transaction rather than opening their own, so the acceptance can commit or roll back as a whole. The reduction locks the line's pedidoa rows ordered by n_pedido descending and sums them. It then cuts the surplus over the accepted quantity newest note first, deleting any row left at zero (within kEpsilon) and updating the rest. The delivery joins pedidoa to pedidoi on note, product, f_ventas and formula when l_conformula is set. It sets c_estado to '2' and adds the quantity to ent_produc.

Filtering on c_estado='1' and a non-zero cantidad makes a repeat delivery change nothing. A test should accept 50 of a line split 60/40 over notes 10 and 11. Note 11's row should be gone, note 10's should hold 50 delivered, and a second delivery should leave ent_produc at 50.